The ORM map writer, like the occlusion and normal writers beside it, has its own WriteRows signature taking a span of heights and a first row. Each map kind is therefore wired in by hand, and the renderer cannot treat the writers alike. The ORM writer should take bands and finish through the same interface as the other map writers, and should be creatable and sized from the shared writer context. The grey maps it combines should also stop carrying three equal bytes per pixel only for the ORM writer to throw two away.

Today TOrmMapWriter feeds each band of heights to its TOcclusionMapWriter. For every row that occlusion has made, it rebuilds that row's heights from FRows and hands them to its TRoughnessMapWriter. The occlusion and roughness writers write into nested encoders, TGreyRows, which take RGB rows with R = G = B and keep only every third byte. That packing exists only because the occlusion and roughness writers emit grey as three bytes. Its buffer FOcclusion is sized Pixels * 3, and MemoryBytes counts 3 bytes a pixel.

I am making TOrmMapWriter a final TMapWriter. WriteRows takes a const TBand& and is an override, and Finish becomes an override. The occlusion writer gets the same treatment and emits one byte a pixel, so its memory estimate drops the 3 to 1. The nested class stops being a grey extractor and becomes TRowQueue, which copies Width-byte rows straight through. For roughness, the ORM writer builds a one-row band from FHeights and FNextRow. The first member of that band is left empty, which I assume the roughness writer does not need; that still needs a look. I will add MakeOrmMapWriter and OrmMapWriterMemory that read relief, surface roughness and threads from the context, so a map-kinds table can list ORM like the others. The roughness writer probably also has to become one byte a pixel, or TRowQueue will split its rows wrongly. That needs checking together with any standalone occlusion or roughness output, which may now produce single-channel images.

Tests should pin several things. An ORM image written band by band should match the previous output byte for byte. Out-of-order bands should still throw std::logic_error. Width-sized chunking in TRowQueue should hold across multi-row writes. The memory figures should still be upper bounds.